The console sources and their tests no longer match the project's formatting style. In several files the include lists are out of alphabetical order: some project headers sit after the group they belong in, and some Qt headers are tacked on at the end. Long calls, aggregate initialisers and loop conditions are also wrapped by hand in shapes the formatter would not produce. A formatter check or a plain reformat therefore shows noise unrelated to any real change. I want these files brought back to the canonical formatting so they pass that check cleanly, with no change in behaviour.

Right now the test file includes store/Backup.h after the ui headers instead of among the project headers in alphabetical order. Its Qt block also has QListWidget, QLineEdit and QPushButton appended after QTest rather than placed where they sort. The other console sources have the same problem. In one main, profiles/SegmentMath.h sits before io/IO_System.h, and ui/TF_MainControlForm.h and ui/TerminationSignals.h are out of sequence. In the run console source, people/AccessRights.h and ui/TouchStyle.h come too early. These look like headers added by hand without rerunning the formatter.

Beyond the includes, several expressions are wrapped in ways that don't match what the formatter emits at the configured column limit. Examples are the TF_RecoveryForm::Actions initialiser, the ConsoleQuestions::Context construction, the for-loop conditions that test form.led(control::RunLed::Complete)->state(), and the long EXPECT_EQ on the Run_Trainees count. The same goes for the chained console->notices().dialog(...)->findChild(...)->click() call. The mains have matching ConsoleQuestions and TF_RecoveryForm initialisers and the Users construction, and the run console source has the textDialog call in PowerReturn and the member-initialiser list of RunConsole, where notices_ is broken onto a new line for no reason.

I'm not going to hand-edit these into some shape I like. I'll run the project's formatter over the affected files and accept its output, so the tree matches what the check expects and reruns are stable. Reordering includes by hand would risk drifting from the tool's sort rules, especially the case-sensitive ordering. That ordering is why ui/TF_... names sort before ui/TerminationSignals.h and ui/TouchStyle.h, since uppercase F sorts before lowercase e and o. Fixing only the includes and leaving the wrapping would still leave the check failing.

The main risk with include reordering is a hidden dependency, where one header quietly relies on an earlier include. Moving store/Backup.h ahead of support/TempDir.h and the ui headers in the test, or moving profiles/SegmentMath.h after people/Users.h, could expose that kind of dependency. So I need to rebuild each affected translation unit and not assume reordering is harmless. The reflowed lambdas and initialisers are whitespace-only. Even so, I want to confirm that the aggregate initialisers still list their members in the same order. For example, ConsoleQuestions::Context still takes the database accessor, the scale lambda, the vent value, the notes, the users pointer and the parent widget, in that sequence.

Nothing outside these sources should need to change. The formatter configuration is already what defines the target, and I'm not adjusting it. If other files in the project have the same drift, they probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing tests keep passing unchanged. These include the recovery form button test, the demo run that completes and stores PTGV and Run_Trainees rows plus the rundata text file, the session-lock test, and the deviation alarm acknowledgement. The formatter check should also report these files as clean afterwards.